Today the preset machinery only works when an editor object is attached to the effect. The host chunk comes from the editor object, and so do startup loading and the remembered paths. getChunk returns 0 and setChunk refuses the chunk whenever no editor is present, so a build without a window cannot save or restore its bank. Startup state is also skipped there. The effect should save and load its chunk and run its startup load on its own. The editor should only be needed to show the preset bar and run the file dialogs.

Right now CPresetSystemEffect keeps a raw CPresetSystemEditor pointer, editorObject, and sends all state work through it. getChunk returns 0 unless editorObject is set, and then calls editorObject->buildBankBlock. setChunk returns -1 without it, and at the end it hands the records to editorObject->loadBankRecords. finishPresetSetup calls editorObject->loadStartupState only when an editor exists. The destructor deletes the editor first, and its comment says that destruction writes the remembered paths. So saving a bank depends on a GUI class derived from AEffGUIEditor, and a windowless build has no working chunk at all.

The cause is that the block builders, loaders, settings store and path state live inside the editor class. The editor depends on the GUI and the platform, while these parts need neither. I'm moving them into their own object, PresetStore. It holds a reference to the effect and reads programStore(), getCurrentProgram(), getPresetOwnerId() and isParameterSkippedOnSave() through that reference instead of a nullable pointer. The effect creates it in its constructor with std::make_unique, after programs is allocated and before loadFactoryPrograms, and owns it through a unique_ptr.

I could keep the editor as the owner and construct a hidden editor when none is attached. That would still pull the GUI layer into every build, and the editor's lifetime would stay tied to the window binding. I'm also adding a small EditorLink interface for the effect to talk to the editor, so the effect header no longer names CPresetSystemEditor. attachPresetEditor takes an EditorLink*. It passes newEditor->hostEditor() to setEditor, or nullptr when the link is null, so attaching no editor is now a legal call. presetEditor() returns the link, and presetStore() exposes the store for the editor and for tests.

Order matters in teardown. The editor still goes first, since it can reach into the store while it closes. Then store.reset() runs, and the store's destruction writes the remembered paths. After that the program records and buffers are freed. getChunk's guard changes from !editorObject to !programs. buildBankBlock already returns 0 and a null block when programStore() is null, but checking programs up front keeps the failure early. setChunk simply drops its editor check. finishPresetSetup calls store->loadStartupState() every time, so a windowless effect now picks up its default bank at startup too.

Elsewhere, the editor must lose its settings-store constructor argument and its destructor's path write. Its block and file operations should forward to owner->presetStore(), and its kPathBytes now comes from PresetStore. Includes switch from relative paths to project-rooted ones. Subclasses that pass a CPresetSystemEditor to attachPresetEditor still compile, since it now inherits from EditorLink. Any code that called presetEditor() for builder methods needs to be moved to presetStore(), and I still need to check those call sites.

Tests should cover an effect with no editor attached. getChunk should return a non-zero size with the right format word and owner id. setChunk should load that chunk and return 0. A refused chunk should still leave the programs unchanged. finishPresetSetup should run without an editor. Destroying the effect with and without an editor should write the remembered paths exactly once, after the editor is gone.